The test for setting files with unclean lines (stray NUL or control bytes) checks its outcome mostly through the optional report that LoadSettingFile can fill in. That report form should no longer be what this test depends on. The test should pin the behaviour a desktop user sees: only the clean line reaches the camera, and each line that is not understood is shown whole, as written.

Right now LinesThatAreNotCleanAreNeitherSentNorTakenInPart loads bad.cam twice. The first load passes a LoadReport and checks several things: the channel got only "FGA=300", there are seven skipped entries, skipped[4] is line 5 holding the raw "PE=12\0" plus "34" bytes, and the single sent entry is line 8. The second load passes no report and checks that the presenter shows one message containing "Line 5: PE=12\x0034". The report path is probably on its way out, or at least no longer something this test should rely on. I am removing the first load and its assertions instead of keeping both paths alive.

The channel check for "FGA=300" has to move under the report-less call. Otherwise nothing would prove that unclean lines are neither sent nor partly applied. I clear f.channel.written just before that call so that only this load is counted. The presenter check stays as the proof that the line with the embedded NUL is shown in full, escaped, and not cut at the NUL. I also update the comment so it says both things the test now asserts. Whether other callers of LoadSettingFile still pass a report needs a look.